Reading a large evaluation log is slow. Parsing each record's date and time through the locale and building a local-time date for it costs more than the rest of the record combined. I want record timestamps read much faster. The progress chart must still place every practice at its correct local moment, in summer and in winter. Two-digit years, date-only entries at midnight and other locales must keep working. Impossible times must still be rejected.

Today `datumLesen` remembers the last format that fitted in a thread-local and tries it first. When that fails, it walks every date format, and for each one every time format, calling `gebiet.toDateTime` on the combined pattern. The result is a local-time `QDateTime`, and `jahrhundertRichten` shifts two-digit years forward by a century. So every record pays for the locale parser and for building a local-time value, and local time needs a time-zone lookup. `TLernfortschritt::berechnen` then uses `toMSecsSinceEpoch()` for the chart points.

I will split the work. The date part still goes through the locale formats, via a small generic helper that remembers the format that fitted. `jahrhundertRichten` will work on a `QDate` instead of a `QDateTime`. Per the comment I plan for `datumLesen`, a repeated day is served from the reader's memory. The time is read anew by a hand parser for "H:mm:ss", "HH:mm:ss" and "H:mm". The result is kept as a wall-clock time tagged UTC, so no zone lookup happens while reading. I could convert to local time as each record is read, but that puts the lookup back on the per-record path. Only the chart needs real instants, so the conversion moves there. A new static takes the UTC wall-clock value plus a hash that caches the local offset per day across calls. `berechnen` creates one such hash and uses it for every point.

Several edge cases matter. The hand parser must reject more than two digits in a field, a trailing colon, and a non-ASCII digit. It must also reject an out-of-range value: "25:61:00" only fails if the resulting `QTime` is invalid, so I will test that explicitly. Because the offset is cached per day, it probably needs a look at the day clocks change. Summer and winter offsets can differ, so the cache must be keyed by day and not kept as one value.

The existing tests compare against local-time `QDateTime`s. Comparison is by instant, so now that readers return UTC the expectations must carry `Qt::UTC`: in the `tag` helper, the midnight case and `datumsformate`. I will add checks for the invalid time, and for a second read of the same day with a different time, to prove the remembered day does not freeze the time. I will also add a check that the new conversion matches `QDateTime(tag, time, Qt::LocalTime).toMSecsSinceEpoch()` for a July and a December date while sharing one cache.